Processors built on MultiOutOverlapAddProcessor each have to drive their own slice loop. SeparationStep does this in a processFFT wrapper that calls processSlice once per slice. Subclasses should only do per-slice work, with the processing engine itself handling the slices through processSlice.

At present the base class calls processFFT once per frame. SeparationStep already splits its work into getNumSlices() pieces: four phases, each across numRanges bin ranges. But its processFFT override just runs every slice back to back, so the engine never sees the slicing. Processors that do not slice, such as MagnitudeAnalyser and the test helpers CountingProcessor and ZeroOutput1, override processFFT directly. I want the slice to be the single entry point, processSlice(int slice, spectrum, outSpectra). The engine then owns the slice iteration, and SeparationStep's wrapper goes away. I am not keeping processFFT as a default that loops over slices, because that would leave two override points that could disagree.

The non-slicing processors ignore the slice index. CountingProcessor only stays correct if the default slice count is one. That needs a look in the base class. Otherwise CountingProcessor's ++frames would count slices instead of frames. ZeroOutput1 zeroes output 1 on each call, so repeated calls are harmless. The tests should still pin down that frames equals the number of processed hops and that output 1 stays silent. Ideally they should also check that SeparationStep produces the same output as before.